Logging in with a mobile number and password currently counts any reply the server accepts as a successful login, even one that names no user. The caller then proceeds with an empty or bogus user record. A login reply that carries no usable user id should instead fail with "登录失败，请重试", so the app never treats a non-user reply as logged in.

Today loginNormalWithMobile first runs the key exchange. It then posts to /1.0/customer/login and hands blockSuc straight to BaseHttpClient::httpType, so whatever object passes the shared screening reaches the caller as a user. The shared screening probably checks only the result code, so a reply that is not an error but holds no user still counts as success. I keep the fix local to the login call rather than changing the shared screening, because other endpoints don't return users. I wrap the success closure: if the reply's "id" is a number, or is a text that is not empty, it goes on to blockSuc. Otherwise blockFailed gets serverError(kLoginFailed). Both callbacks may be null and have to be checked.

An id of an empty string, null, a missing key, an object or a bool should all be rejected. A numeric 0 still counts as a user. I expose the check as a static isUserReply so a test can cover those cases directly. I also want a test that a login reply with no id reaches the failure callback with the "登录失败，请重试" message.